Calling fillScanline on a polygon that has a NaN vertex coordinate turns NaN into an integer, which is undefined. Even with a caller-supplied box, the mask fill could then misbehave or write outside the output buffer. NaN and infinite vertices should be handled predictably, and nothing outside the w×h output may be touched.

Before the vertex coordinates go into pts_, fillScanline clamps each one with std::min(std::max(q, -kCoordLimit), kCoordLimit). That works for infinities, since -inf becomes -kCoordLimit. It does nothing for NaN. std::max returns its first argument when the comparison is false, so NaN passes through both calls. Then std::nearbyint(NaN) is cast to int64_t, which is undefined behaviour. The point that results can be any value, and the scanline fill after it is probably not written to cope with that.

I want a clamp whose comparisons send NaN to a fixed limit. Writing it as q > -kCoordLimit ? (q < kCoordLimit ? q : kCoordLimit) : -kCoordLimit makes NaN fail the first test, so it lands on -kCoordLimit, a far corner. Finite values and infinities are clamped as before. I will add a short comment so nobody "simplifies" it back to std::min/std::max. The test should use a guarded 8×8 buffer and a caller box of {16,16,24,24}. The polygon should be mostly valid coordinates, with one NaN and one -infinity. The test then checks that the guard bytes around the buffer are still intact.